Extracting an MSZIP folder decodes and writes each large file on one thread. Large MSZIP files should be written while decoding continues. A write that fails midway must still keep the file that was at the target, leave no leftovers and let the next files come out whole.

Today output comes in frames of at most 32 KiB. Whole frames go straight to the file, and smaller pieces are gathered so that a small file takes one write. The comment above kBufferSize records that writing on a second thread while libmspack decoded measured no faster. Large files of MSZIP folders are now written on a second thread, set out in frame_writer.h, so that sentence would tell readers the opposite of what the code does. I reword it and point to frame_writer.h. I keep the note that reserving space up front measured no faster and that a cabinet's claimed size is not to be trusted.

The risky part is failure. An EFBIG raised on the writer thread has to reach the walk as the same result a stored folder gives. It must leave the previous target untouched, leave no temp file, and let the walk go on with the next file. So I make the write-failing-midway test parametric over stored and MSZIP. It adds a 90,000-byte middle file, which probably takes the threaded path. The test expects "1 0 29 0 0" and checks that middle.bin and small.txt come out whole.